The command-line tool cannot draw or export report pages without going through the GUI's printing module. Its png command has to open the PDF printer device just to prepare a report's pages, and the PDF writer, the report title and file-name helpers, and the safe file replacement all sit in that module, tied to the current printer. The tool should prepare pages, render them and write report PDFs the same way the program prints them, without depending on printer state. The program's own preview, printing and PDF export must behave exactly as before.

Today `PreparedReportPages` does everything at once. It owns a `QTemporaryDir` and the `SignatureValues`, makes its printer the current printer, and on destruction restores the previous printer, `TPageSettings`, `TPrinterPageGeometry`, page count and `SignatureSource`. `ReportPdfWriter` builds on it together with a `ReplacementFile` and a `PagePrintJob`. `ReportTitle` and `ProposedPdfName` are declared in the same header. Because of this, the png subcommand constructs `PreparedReportPages(PrinterDevice::pdf())` only to get page files. Anything in the tool that wants a title, a PDF name or a replacement file pulls in the whole printing layer.

The coupling has one root: preparing pages needs the paper set up, and the only code that sets up paper writes a `TDeviceMode` into a real printer. The helpers `writePaper` and `copyGeometry` are file-local in the printer page setup. So I am moving them to a shared paper module as `WritePaper` and `CopyPageGeometry`, and `SetupPrinterPage` will call them from there. With that in place, something that is not a printer can lay out a sheet at the PDF resolution.

For preparing pages, I am splitting the printer-independent work into its own `PreparedPages`: the temporary folder, the signature source and the save/restore of settings, geometry and page count. It takes a callback that sets up the paper for each report. `PreparedReportPages` then shrinks to the printer swap. Its callback is `SetupCurrentPaper` on its printer, and its destructor puts the previous printer back. An alternative is a fake printer device for the tool, but that would drag in printer state that the tool never uses. The callback keeps the layering honest.

The rest moves out with no change in behaviour. `ReplacementFile` goes to a base header, `ReportTitle`/`ProposedPdfName` to a report-title header along with their constants (the untitled name, the 80-character limit), and `ReportPdfWriter` to its own header. This header keeps including them, so existing callers still compile. `setUpPaperFromRow` switches to a single `LoadDrawablePageSettings` call that loads the row's settings and rejects undrawable ones. The png command becomes a `PaperSheet` whose `setUpCurrentPaper` is passed to `PreparedPages`. Rendering goes through `RenderPreviewPicture` with the sheet's full rect at `PdfResolution`, so the image matches what the PDF printer would draw. Its registration probably moves to a command table as `PngCommand`. I still need to check how the other subcommands register.

Writing PDFs from the tool also raises a problem the GUI hides. The PDF engine keeps going when its writes fail and leaves a truncated file. So `PdfTextRepair::requireComplete` will throw an `AppError` when the file does not end the way a PDF must, and the writer should call it before `ReplacementFile::commit`. That way a cut-short file never replaces the old one. I also need to check that the order of members in the writer still makes an unfinished job end while its printer is current.

Tests should pin down several things. `ProposedPdfName` must still replace characters below U+0020 and `/\:*?"<>|` with `_`, fall back to "鉴定报告.pdf" for empty, "." or "..", and cut at 80 characters. `ReportTitle` must still join number and address. An uncommitted `ReplacementFile` must leave the target file untouched. After `PreparedPages` is destroyed, settings, geometry, page count and signatures must be back to what they were. A truncated PDF must fail `requireComplete`. Finally, the png output for a report should match the GUI preview in size at a given dpi.